Code that keeps pointers into a row's columns or buffers cannot tell whether the row has since been rebuilt or emptied. Those pointers then quietly go stale. Callers need a cheap way to ask the row whether what they hold still belongs to its current contents.

Today TIB_Row::Reset clears columns_, bySQLNo_, relations_ and the rest, and Build refills the row. Anyone who cached a column pointer or a buffer address before that call is left holding something void, and the row gives no sign it happened. Comparing pointer values does not help, because a rebuilt row can easily reuse the same addresses. Re-walking the columns on every access would throw away the point of caching.

I will add a plain std::uint64_t counter, generation_, starting at 0. It rises with every Build and Reset and is read through a const Generation() accessor. Callers note the value when they take pointers and compare it later. A 64-bit counter will not wrap in practice. Reset gets the increment now. Build still needs it too, unless Build already goes through Reset, which I should check. I also need to look at whether blobCache_ or lastHit_ have other paths that invalidate pointers. A test should show that the value strictly increases across Reset and across Build, and that const accessors leave it unchanged.